When spacing items by a fixed pitch, `--from` accepts only start, end or centre as the anchor. Users also want it to accept a nearest choice. Once that exists, the error for an unknown word must list all four accepted words, so nobody is misled.

In ArgumentsTest.BadArgumentsSayWhatIsWrong, the case "from an unknown word" passes `--pitch 2 --from middle` and expects the message to contain "start、end、centre のどれか". That text comes from the argument parser's rejection of an unrecognised `--from` word. Once the parser accepts nearest, an error that names only three words is wrong. So the parser's message probably has to become "start、end、centre、nearest のどれか", and the expected substring in this test changes to match.

The other `--from` cases keep their expectations as they are. Those are a missing word, `--from` with `--count`, and `--from` with `--max-pitch`. A nearest anchor should still be accepted only together with `--pitch`. The parser and the layout that gives nearest its meaning are elsewhere and still need a look. A positive test should confirm that `--from nearest` parses and that it is also rejected without `--pitch`.